The code base has inconsistent formatting: some short functions sit on one line past the length limit, some signatures are wrapped early, braces and trailing comments are misaligned. The whole tree should follow one formatter style consistently so diffs stay clean and reviews stay readable.

In this test helper header, two trailing comments on the `Progress` and `ByteProgress` members do not line up with the comment on `Contexts` above them. The `WriteHeader` declaration is also split over two lines even though it fits within the wider column limit the project's formatter allows. Elsewhere the same drift shows up. One-line `Load*`/`Save*` wrappers run past the limit. Small `Case` structs are crammed onto a single line. A `for` loop has its brace on its own line.

I am running the formatter over the whole tree rather than fixing files by hand, so each file ends up matching the configured style. The edits are whitespace and line breaks only. No signature, default argument (`gameId = 4242`, `TestGuid()`) or behaviour changes, so the existing tests should pass unchanged. A build plus a full test run is enough to confirm it. Nothing new needs pinning down.